Exact runs on weighted tables are refused too often. The check for whether the weighted sums could overflow the 64-bit statistics counters assumes every deal is dealt at each seat's heaviest weight. On tables where only a few combinations are heavy, the real weighted total fits easily, yet the user is told to sample or use fewer decimal places. I want the exact sum of deal weights available, where each deal weighs the product of its seats' weights, saturating when too large. The refusal should rest on that sum, so every table whose sums genuinely fit can run.

Today CountExactDeals splits the seats into two kinds in SortSeats. Seats whose range is every pair of the free cards are collapsed, and DealsOf multiplies them in with Choose(left, 2). The remaining "limited" seats are enumerated jointly as (cards used, ways) states that are merged by card set, with the last seat only adding to the sum. If the accumulated work passes kMaxCountWork, it returns kSaturated. Elsewhere, WeightedSumsOverflow multiplies that count by the unit and by each seat's heaviest weight. That is a valid bound, but it can be far above the true weighted total.

The fix is to sum the weights exactly, using the same machinery. In the limited-seat pass, each combination can carry its weight: a state's ways get multiplied by combo.weight as the state is extended. Merging states by card set still just adds ways, so the result is the summed product of weights over all joint assignments. I'd rather parameterise the existing routine with a `weighed` flag than write a second enumerator. The structure is identical, and the unweighted path must keep returning exactly what it does now. So I split the body into a limited-ways step and a wrapper, with CountExactDeals and the new weighing entry point each calling the wrapper.

The any-two shortcut needs care. Choose(left, 2) counts each pair once, which is only right if every pair weighs 1. A seat holding every pair but with differing weights has to stay limited when weighing. SortSeats therefore gets a `weighed` option that also requires all weights to be 1 before collapsing a seat. That seat is then enumerated like any other, and the work limit still guards the cost.

Overflow needs a cap. Count is probably the 128-bit type, since kSaturated + 1 has to be representable. A weight is 64-bit, so ways times weight fits only if ways is kept at or below 2^64. With ten seats, the uncapped products would pass 128 bits. I clamp to kSaturated + 1, named kCap, after every multiplication and after every merge addition. The clamp applies only when weighed, because unweighted ways are bounded by real deal counts. The existing min inside DealsOf now uses the same constant. When the work limit is hit, the limited step returns nullopt and the wrapper reports kSaturated. For weighing, that means "too large to tell", which the overflow check will treat as a refusal, matching what CountExactDeals already does when it gives up. With no weights at all, the weighted sum equals the count.

Callers: WeightedSumsOverflow becomes the weighted total times deals.unit, compared against INT64_MAX in 128 bits, and it no longer needs the count parameter. Its two call sites, in Refusal and in Enumerate, drop that argument. The header gains a declaration stating the saturation and give-up behaviour. I still need to check that nothing else calls WeightedSumsOverflow with two arguments.

For tests, the deal-by-deal comparison already sums hands with weights, so asserting that the weighted total equals plain.hands in ExpectMatchesDealByDeal checks every existing weighted and unweighted table for free. I also want a case with a seat covering every pair, some pairs weighted 0.5, to pin down that such a seat is not collapsed into the Choose factor. Without the SortSeats change, that case would undercount.